The power switch art draws its metal thumb, with its shadow, gradient, bevel and five grip ridges, inline inside the lambda that renders the switch image. That makes the switch rendering hard to read, and the thumb can't be reused elsewhere without copying the drawing code. I want the thumb pulled out into its own self-contained piece of the button art, so the switch body reads as track plus thumb. The rendered image must stay pixel-identical: same thumb size, placement for on and off, shading and ridges.

Right now ButtonArt::powerSwitch builds the thumb rectangle inside its paint lambda, 56 wide and track height minus 4, centred 30 from the right or left edge depending on `on`. It then paints the thumb in place: a rounded box with radius half the thumb height, a drop shadow, a light-to-dark gradient from Light::across, a bevel on a slightly reduced box, and a loop from -2 to 2 drawing paired dark and light lines 6 apart, inset 10 from the top and bottom. None of this depends on anything in the lambda except `g` and the thumb rectangle.

Since the only inputs are the Graphics context and the rectangle, a free helper in the file's anonymous namespace fits. It sits next to presetSymbol and is not exposed on ButtonArt. I'll call it paintSlideThumb, taking Graphics& and Rectangle<float>. The placement logic, meaning the on/off centre, stays in powerSwitch, because that is where the switch state belongs. The helper only draws a thumb in whatever box it is given. I considered parameterising the colours or ridge count, but nothing needs that yet, so the constants stay exactly as they are.

This matches the background art, where the top bar painting is being split into frame, power, preset and adjust sections. It's the same move: named pieces instead of one long block. The sizes inside the helper are absolute: the ridges are 6 apart and inset 10 top and bottom. So a much smaller thumb would produce odd ridges. That's fine for the current single caller, but it's worth a doc comment saying it's the slide-switch thumb.

Nothing else in the file should change. The call must pass the same `thumb` and happen at the same point in the drawing order, after the track. A test that checks the outcome would render powerSwitch in both states and compare the images against the current output pixel for pixel. That confirms the shadow, bevel and ridge positions are unchanged.